When a birth is found and auto-saved under a name that is already saved with different entries, for example after a mistyped time or place is corrected, a second record is silently created. The File menu's recent list then shows two identical names with no way to tell them apart. Instead, the user should be asked whether to update the saved birth or keep both. Where two recent births do share a name, the menu should show what differs. Saving a birth should also check the place the same way calculating does, so a mismatched place cannot be stored unnoticed.

Today `saveFoundBirth` hands the current entries straight to `store_->saveRecent`. As I read the store, `saveRecent` matches an existing record only when the name, date, time, place and coordinates are all the same. Any difference yields a new record. Fixing a wrong minute therefore leaves the wrong birth saved beside the right one. `fillRecentMenu` prints only `births[i].name`, so the two entries look identical in the recent list.

I don't want to widen `saveRecent` to match on name alone. That would overwrite genuinely different people who share a name, or one person's charts for other places. The program can't tell a correction from a namesake, but the user can, so I ask.

Before saving, `savedNamesake` searches the store for the name with a limit of `kNamesakeLimit` (50). Search may return loose matches, so it keeps only exact name matches. If one of them has the same moment, it returns nothing, because `saveRecent` will update that record anyway and no question is needed. Otherwise it prefers the birth currently shown (`birthId_`). Failing that, it takes the first match, which is probably the most recently used if search returns recent ones first. That ordering still needs a check.

`sameBirthMoment` has to mirror exactly the fields `saveRecent` keys on. If the two drift apart, I either ask needlessly or skip asking and duplicate again. I'll note that in its comment. An empty or blank name never asks.

The question itself is a `QMessageBox` with "Update <name>" and "Keep Both" buttons, and it shows `distinguishingText` of the saved birth. Update is the default because correcting is the common case. Escape maps to Keep Both, so dismissing the box never overwrites anything. On Update, I give the birth the namesake's id and call `store_->save`. Otherwise I fall back to `saveRecent` as before. The failure reporting stays shared through one `saved` flag.

`fillRecentMenu` runs `namesShared` over the five births and appends the distinguishing text in parentheses where names collide. The ampersand escaping must come after that, since the added text could contain one too.

Two smaller things ride along. `onSaveBirth` and `onSaveBirthAs` should call `confirmPlace` before `checkPlaceTime`, as `onCalculateRequested` now does. Choosing another place chooses its zone, so a saved birth is held to the same check. `showBirth` should call `settleDstBox` after restoring. A stored birth can carry both a daylight entry and the DST box, and restoring may not move the zone combo, so the `currentIndexChanged` hookup alone might not run.

The tests should pin down each path of the namesake flow. A second Find with identical entries updates silently with no question and leaves one birth. Different entries, say the latitude flipped to south, raise exactly one question. Answering Update leaves one birth. Keep Both leaves two, and the recent menu then shows the distinguishing text. A Save Birth after the second Find must not create a further duplicate. The existing Unicode-name test seeds distinct records with `save` rather than `saveRecent`, so it doesn't depend on the recent-save matching.